The step of walking a picture show back to the section menu is written out by hand in several test files: wait for a picture, press space up to eight times, then wait for the menu. One test file also has a private helper for it. The tests should share one walk-through so a change to how shows end only needs fixing once.

In the CommandLine test, after F3 and the check that gal01.exe was renamed, the code loops up to eight times. Each time it types a space and waits up to 1500 ms for "Section Selection", and then it asserts wait_for_section_menu. The serving and picture-show tests repeat the same loop. The Mouse test file has its own through_the_show, but it is local to that file, so the others can't call it. I'll move through_the_show into the shared harness next to reach_section_menu and declare it in the header. Then the copies go. Here, the test already asserts shows_picture before checking the rename, so the helper's own picture wait should succeed at once. That first wait is harmless but does no work.

While I'm in the harness, reach_section_menu gets a special_font flag so the tests that type "y" to the font prompt can use it too. The cp437 dialogue also gets a shared helper. The tests themselves are the check. Each one must still reach the menu, and some then open the first article or run screen comparisons.